The wheel benchmark no longer fits how the hook works. The hook procedure now hands each volume step to a separate volume thread instead of leaving it for its own thread to make. The benchmark still expects to make those steps itself, right after each timed call, and it expects the same when it waits for changed options to take effect. It needs to keep timing only the hook procedure, and still see every step land. It must also keep the volume work from overlapping the next timed call, or the figures for the stepping case stop meaning anything.

Today MeasureWheel times each call to SN_MouseHookProc and then, outside the timing, calls RunPendingWheelSteps so that this thread makes the step the hook queued, the way the hook thread's loop did. WaitUntilStepping calls the hook with a qualifying notch and runs the pending steps. It compares the device's write count with one value taken before its loop, sleeps 10 ms and tries again. Both depend on steps being made on the calling thread. The hook now passes steps to the volume thread, and that thread-local ring and its drain function go away, so neither routine can work as written.

The benchmark can't make the step itself anymore, so it has to wait for the volume thread to make it. I'll read the progress from the simulated device's write count, which the benchmark already uses to count steps. I'll remember the count at the start of the stepping run in a file-level value. After call i, I wait until the writes since then reach i + 1, outside the timed span. The wait matters: if I skip it, the volume thread's endpoint write runs while the next hook call is being timed. That skews the median and p99 by contention that real input wouldn't see at that rate. The wait gives up after 10 s, so a stuck volume thread can't hang the run. It yields with SwitchToThread instead of sleeping, to keep the loop short. The unqualified pass queues no steps, so MeasureWheel takes a flag and doesn't wait there.

In WaitUntilStepping I take the write count before each call, not once before the loop. Then I poll up to ten times with Sleep(1) for that call's write. Once a write arrives the queued step has landed, and writesBefore in main starts from a settled count. I drop the separate Sleep(10), because the polling now spaces the tries. One edge remains: if a step is queued but takes longer than the polling allows, it could land after the next try's count is taken. If that happens, the write counts for that later try and still returns true. The count is probably still settled in practice, but the slow-write case is worth keeping in mind.

The comments need the same update. This thread now stands in for the hook thread only because no real input reaches this screen, so the hook procedure has a single caller. The steps themselves belong to the volume thread. main passes the device to MeasureWheel and sets the start count before the stepping run. The function takes the device as a const reference, and the rest of main keeps reading steps as the difference in write count.

The run should end with the number of steps equal to the number of wheel calls. If the 10 s deadline ever cuts a wait short, that count comes up short, and main probably already compares it before reporting the ratio. That's the check to rely on. I still need to confirm main fails loudly in that case, rather than printing figures from a partial run.